The end-to-end tests that start the built program and drive its main window carry their own private helpers. These helpers start the process, find the window by its title, read the drive rows and labels, and wait for the program to end and check its exit code. Other Win32 tests that also need to run the real program and watch its window cannot use them without copying the code. I want this harness to live in one shared place. The existing end-to-end tests should keep checking exactly what they check now, and new tests should be able to launch and inspect the program the same way.

Right now the end-to-end test file does everything itself. ControlId looks up a control's window id in Form1Controls, Text reads a window's text as UTF-8, and a local Eventually polls every 20 ms against a limit in seconds. ShownRows works out how many drive rows are visible from the client height in twips and reads each row's Label2. RunProgram calls CreateProcessW with the folder as working directory and finds the main window with FindWindowW by class and the title "Volumetra V 0.95". It then waits up to 20000 ms on the process handle, terminates it if it is still active, and expects exit code 0. CopyProgramTo copies VOLUMETRA_EXE into a folder.

None of this is specific to the settings tests, and keeping a private copy blocks reuse. A shared test-support header already declares Eventually and MainWindows(DWORD process). The local Eventually duplicates that declaration and could clash with it. So I'll move process handling into a small running-program helper. It will offer a constructor that starts the copy in a folder, started(), WaitForMainWindow(limit), WaitForEnd(limit) returning an optional exit code, and a static CopyTo. Control reading becomes ControlText(window, name, index), and ShownRows moves alongside it. The test then shrinks to the behaviour it actually checks: rows, the labelled drive's label and serial, the Unicode label, and the saved settings.

Finding the window by class and title alone matches any running copy, including one left over from an earlier test. With the helper holding the process, WaitForMainWindow can probably look only at that process's windows through MainWindows(process), which is sturdier. I'd rather wrap the handles in an object than pass raw PROCESS_INFORMATION around, because every early return in a test must still close the handles and must not leave a stray program running. The destructor or WaitForEnd has to keep the terminate-on-timeout behaviour the current code has, and I'll check that when writing it.

I'll widen Eventually's limit from seconds to milliseconds in both the header and the definition. Callers passing 30s or 20s still convert implicitly. Future tests of slow or hung drives can then give limits finer than a second. WaitForEnd returning std::optional<DWORD> lets the test write a single expectation, equality with std::optional<DWORD>(0), that fails both on a timeout (nullopt) and on a non-zero exit. The current code checks those two cases with separate expectations, one on the wait and one on the exit code.

There are a few edge cases. If the program fails to start, the test should still add a failure and return an empty string rather than read the settings file. If no main window appears, the row checks are skipped but we still wait for the end. The Unicode-label check stays guarded by the row being found. Closing uses PostMessageW now, to match the wide API the helper uses. Once these includes go, the file no longer pulls in <chrono>, <thread>, <functional> or the form and control headers directly. The chrono literals and std::optional must reach it through the new header, and std::find needs <algorithm> from somewhere, so I need to confirm the includes still compile.

For tests, the three existing end-to-end cases should pass unchanged. Those are the Wine drives with and without the CD-ROM, the Notepad Unicode settings file in a folder beyond the code page, and the read-only program folder falling back to roaming. They now serve as the check that the shared harness behaves like the old inline code: the right rows, labels and serial, a clean close with exit code 0, and the settings file written where expected.